All headers currently get included by bare file name, as if every source lived in one flat directory. With the sources grouped into folders such as app, widgets, data, manager, export and import, each include should name its folder. That way a reader sees where a header lives, and same-named headers cannot clash.

This file holds the main window's import, export and port dialogs and the network import's hand-over. It includes MainWindow.h, ContactModel.h, ContactView.h, DataMgr.h, DialogParts.h, ExportFactory.h, OptionFiles.h, TextCodec.h and WebImport.h by bare name. That probably works only because every source folder is on the include search path. I want each include to carry the folder it lives under: app for MainWindow, DialogParts, OptionFiles and WebImport, widgets for the contact model and view, manager for DataMgr, export for ExportFactory, and data for TextCodec. The Qt includes stay as they are.

The alternative is to keep bare names and leave the build's include paths as they are. That keeps the ambiguity, so I prefer prefixing each include from a single root. The same rewrite has to go through every other source, test and bench file, including the late include of HttpdService inside DataMgr. The build configuration probably needs a look so that the common root is on the include path. A full clean build of app, tests and benches is the real check.